Reading a text's leading real number is written out twice, once where values are encoded and once in the edit constraint check, and the two copies already differ on a number beyond a double's range. There should be one shared rule in the value-text helpers, used by both, and the common value-text test should cover real numbers alongside the other text forms.

Today two private leadingReal helpers each trim the text, drop a leading '+', and parse with std::from_chars. The encoder's copy raises a bad-value error when the result is out of range. The copy in EditConstraintRule ignores the error code and returns whatever is left in value, which is 0, both when there are no digits and when the number is too large. That duplication is how they drifted apart. I am moving the parsing into ValueText as LeadingReal, which returns an optional double: empty when the result is out of range, 0 when there are no digits. Each caller then applies its own policy. The encoder turns an empty result into RaiseBadValue, and CheckExit uses value_or(0), which keeps its old behaviour. Both files no longer need charconv.

The table-driven test in ValueText needs a Real form that goes through the same shown/decimal path as the integer forms. The cases I want to pin down are these. " +12.5e1x " reads as 125, so blanks are trimmed, the plus sign is accepted, the exponent is applied and trailing junk is ignored. "-0.5" keeps its sign. "abc" gives 0 rather than being refused. "1e999" is refused.